When the headless dock host runs unattended and a pairing code expires, or the service rejects the held token, the dock just stops. Nobody is there to press "Pair OBS" again. The host should pair again on its own, and tell the user where to type the new code or how to approve it.

Today the autopilot presses "Pair OBS" once, guarded by pairPressed. It echoes dock status and the pairing code. The code hint assumes the built-in simulator ("approve it on the simulator page"). After "KELP: Pairing code expired" or "KELP: Authorization expired" nothing more happens, so an offscreen run stalls. I will add a repair option to AutopilotPlan. When step() sees either status, it sets a repairing flag, restarts sinceActivity, and says why. While repairing is set, each step calls pairAgain(). That function works one button per step, as a person would: it clicks "Disconnect this OBS" if that button is visible. It clicks "Pair OBS" only once that button is shown and enabled, and it clears the flag only then.

hasWork() has to count repairing, or the run could count as idle in the middle of a repair. The plan also gets codePage and approveCommand, with %CODE% substituted, so the code message fits external services. The caller should fill these in, and should give each service origin its own home, because a token from one service is no good at another. Tests should cover two things. An expired code must lead to a fresh code being printed. A revoked token must lead to a disconnect and then a new code.